When an older family file with an existing parameter description is opened, Storage reports 32 parameters, one per fixed column of the record, and most of them have empty names. Only the parameters that are actually described should be exposed, here 2. Phantom unnamed columns confuse anyone reading the data.

Right now, opening an older family file through Storage::Open yields a dataset whose param_count equals the record's 32 fixed columns. The first two carry the kept description ("Давление", and "Глубина забоя" in "м"), and the rest are padding with empty names. The test currently enshrines that padding by expecting param(2) to have an empty name. The cause is probably that the loader sizes the parameter list from the record layout rather than from the stored description. I want the count to follow the description instead, so the file comes back with 2 parameters.

Items still need to read their values correctly. item(3)->values[1] should stay 1003.0f and depth1 should stay 103.0f, so the loader must still read all fixed columns from each record and only trim what it exposes as params. I should still check whether the values vector length or any writer code relies on param_count being 32. The test should pin down a count of 2, the kept names and unit, and the unchanged item values, and it should drop the empty-name check on param(2).